The print command and the main step-running command each keep their own copy of two pieces of logic. One is the parsing of an integer option, with its range check and error message. The other is the running of a step and the reporting of its value, such as "Used=128". Both copies are meant to behave the same, but nothing keeps them in step. The duplication should go, so that the two commands cannot drift apart in messages or output.

Today the print code has its own PrintUsageError type. Its parseInt repeats the stoll-based check that the other file's parseInteger does. It rejects text that is empty, not fully used, or outside min..max, and throws "<what> must be an integer min..max, not "<text>"". The print code's execute loop also calls step.operation->call by hand and prints result=value. The runSteps loop does the same thing. The other file keeps UsageError and parseInteger in an anonymous namespace, so the print code cannot reach them.

I'll move UsageError, parseInteger and a new runStep into the shared header, out of the anonymous namespace. In the print file, PrintUsageError becomes an alias for UsageError, which keeps its throw sites and any catch of it unchanged. parseInt becomes a thin wrapper that casts the int64_t result to int. The range is already checked, so the cast is fine. I'm keeping the alias rather than renaming every use, so this stays small. Whether the print path's catch gives usage errors exit status 2 still needs a look. Tests should pin down the exact out-of-range message from the print command and the "Used=" output line from both commands.